The factory and loader helpers in the channel-data code still manage reference counts by hand. They create a packet, call Release on every failure path, and pass a raw pointer back on success. Destructors also reset members that would be released anyway. This is easy to get wrong when new early returns are added. Ownership should be exception-proof and hold no duplicated cleanup, and behaviour should stay the same.

At present, ReadChanelData reads the kind with CGRecordReader and gets a packet from CreateChanelData. If LoadAtDepth fails, it calls packet->Release() before returning nullptr, and on success it returns the raw pointer. Each new bail-out point needs its own Release, which invites leaks. I want to wrap the fresh object in TRefPtr<CGChanelData>::Adopt, since the factory already hands over one owning reference. Then each failure path can simply return nullptr and the smart pointer drops the reference. On success, Detach gives the caller the owned raw pointer, so the function signature and the caller's contract stay the same. I use Adopt rather than plain construction so the count is not bumped twice. A null from the factory still reaches the "unknown packet kind" failure unchanged.

The destructors of CGGUIButtonChanelData and CGGUIMsgChanelData only call Reset on m_pReturnChanelData and m_parrGUIMsg. These members are probably TRefPtr-like, since m_parrGUIMsg is built through TRefPtr::Adopt, so their own destructors release them. The bodies can become defaulted. I should confirm that m_pReturnChanelData has the same type. The same pattern applies to event creation, scalar-function reading, the ambient sound player and vector-function markers, so those get the same treatment. A test should load a stream with an unknown kind, one whose LoadAtDepth fails, and one that succeeds. It should check that nothing leaks and that the returned packet has a reference count of exactly one.